Several things about starting values and refused inputs go wrong or go unsaid. When a rater never uses a category, the run stops without naming the rater or the category. A rho in START.qv far outside its bounds (1e308, say) gives absurd search steps. A small nonzero start value gives steps so small that standard errors come out badly wrong, or the search stalls. When rho ends at 0 because the start had the wrong sign, nothing tells the user. Every one of these should either run sensibly or say plainly what to fix.

Today INIT refuses a table with an empty marginal by calling refuse_unused_level, which writes only the fixed console records. The user learns that some category is unused but not which one. I'll pass the rater and category in. When io.warnings is set, one line goes there naming both and saying that every category must be used by both raters. The console records stay as they are.

INIT2 sets each step to kStepFactor times the start value. Everything scales with the start, including the increments the error analysis builds from the final steps (kMatrixSetting). For a parameter that hardly moves from a start below roughly 0.005, those increments fall into the rounding of G2. The standard error is then off by a few percent, or by half, or is meaningless. A start of 1e-6 leaves the search stuck. From 0.01 upward the increments track the second derivatives to about 1%. So a nonzero start with magnitude under kTinyStart (0.01) will get kStepFactor itself as its step, as a start of 0 is meant to. A zero start still gets a step of 0 from the same formula. I still need to confirm that the minimizer turns a zero step into one of kStepFactor, so the two cases really match. I prefer this to an arbitrary floor on the step because it ties tiny starts to behaviour the program already has.

The same scaling explains why a wild rho from START.qv hurts: 1e308 gives steps of 1e306, and 1e-300 gives steps of 1e-302. I could refuse such a file. But the search only moves X(1) within [kRhoLow, kRhoHigh], so the simpler answer is to clamp X(1) to those bounds in INIT right after STARTV_READ. That happens before INIT2 derives the steps, so the run goes on exactly as if the bound had been written.

The sign problem is different. The search keeps the sign of its start: the sign read from START.qv, or else the sign of the Pearson correlation, held in NEGCOR while X(1) holds the magnitude. If the true correlation has the other sign, |rho| simply runs toward 0. I don't want to rerun the search with the flipped sign, because that would silently change the results of existing runs. Instead, after the search, check_start_sign runs when X(1) is under kSignProbe. It evaluates a heap copy of the state with NEGCOR flipped and X(1) set to 0.01, with the objective cache set to straightforward evaluation, and compares that G2 with the estimate's. I should make sure s.G2 really holds the G2 at the final estimate at that point. If the other sign fits better, one warning goes out. It takes one of two wordings depending on ISTART: either blame START.qv record 1 and suggest the other sign or the default start values, or blame the Pearson sign and suggest writing a START.qv. The state passed in is never touched. A NaN X(1) fails the comparison and the check returns early.

Elsewhere, the header needs a declaration for the new function. run_sequence calls check_start_sign after a normal search and before the normal-end records, so a run stopped at the limit skips it. The new includes cover std::max and std::min, fprintf, and unique_ptr, plus the objfun header for evaluate_model.

Tests should pin down several things: the exact warning text for an unused category; a START.qv rho of 1e308 ending up identical to a run started at the upper bound; a start of 0.001 giving a standard error close to the one from a 0.01 start; and the sign warning in both wordings. They should also check that a correctly signed start gives no sign warning and that the output files do not change.